When vornax-spice reads a Cap.txt capacitance file, it requires one row for each conductor in the structure. A run that solves only the master conductors writes just their rows, and the reader then rejects the file as ending too early. The tool should accept a file holding exactly the master conductors' rows, so that a solve of only the wires of interest among context conductors can still become a SPICE subcircuit. When a file is short anyway, the error should say that the master count would also have done.

Today read_capacitance_rows collects one matrix row per line into rows. If the file ends with fewer rows than order, the conductor count, it reports "the file ends after N rows" followed by per_conductor(order), meaning ", not one for each of the order conductors". A Cap.txt from a solve of only the master conductors therefore always fails, even though the rest of the matrix can be rebuilt: by symmetry and a zero row sum, the context rows follow from the master columns. That rebuilding is probably for with_context_rows elsewhere. This reader only has to stop treating such a file as an error.

I am adding a masters count to read_capacitance_rows, with 0 meaning there are no masters. The short-file check becomes rows.size() < order combined with masters being zero or rows.size() differing from masters. So exactly masters rows passes, and any other short count still fails. I am keeping the row count strict rather than accepting anything between masters and order, because a partial file is more likely a truncation than a valid layout. per_conductor gets an optional masters argument that appends " or of the M master conductor(s)", with the singular form when M is 1, so the message names both counts that would be accepted. Default arguments keep the other callers of per_conductor unchanged. I am also moving printable out of this file into common/message_text.h so the other tools can share it.

The header declaration needs the new parameter, probably with a default of 0. The caller has to pass the master count, and later code has to tell a file with only master rows from a full one. A test should cover a file of exactly masters rows being accepted, a file of masters minus one being rejected with the "or of the M master conductors" wording, the singular "master conductor" for one master, and, with masters at 0, the old message unchanged.